The test that checks `any` rejecting with the last observed error, when every input rejects, cannot tell that rule apart from others. Its final rejection likely lands on the first input. The test should fail if the combinator picks by input position instead of observation order.

Right now the test rejects `b`, then `c`, then `a`, draining the main queue between steps, and expects `result->error()` to equal `errorA`. The promises are probably passed to the combinator in a, b, c order, so `a` is likely both the first input and the last to reject. An implementation that reports the first input's error, or the error at some fixed slot, would still pass. The assertion only pins down "last observed" if the last rejection differs from every position-based choice.

I am keeping the test's structure and reordering the rejections to `a`, then `c`, then `b`, expecting `errorB`. Now the last observed error belongs to a promise that is neither first to reject nor, probably, at either end of the input list. It is also not the last error created. The `drainMain()` calls between rejections stay so each rejection is observed in turn. The getter check with a single `makeError(4)` and code 4 does not change. No production code needs to change for this.